When a user opens an archive member in the glance viewer and the file can't be shown, a viewer window still opens. This happens when the file is too large for a whole-file read or isn't a regular file. Instead, the user should get an error message naming the file and the reason, and no window should appear.

Right now OpenGlance finds the member's path and wraps it in an ExtractedCopy. It checks that the path exists, then builds a GlanceRequest and hands it to the window callback. Nothing checks first whether the viewer can actually show the file. LoadGlanceContent now goes through ReadRegularFile, which has a kMaxWholeFileBytes bound, so an oversized or non-regular file would only fail after the window already exists. The fix is to ask GlanceRefusal on copy.path() before building the request. If it gives a reason, I show an ErrorBox with "ファイルを読めません", the path and the reason, and return false. That means including common/MessageBoxes.h.

I check before opening the window rather than inside it, because then no empty or broken window ever appears. The ExtractedCopy is already constructed, so the extracted file should probably still be cleaned up on this early return. A test should use a sparse file one byte over the bound and pin down several things: one Error box, the exact text ending in "larger than 64 MB", no window shown, and the extracted file gone.